The test about many connections neither silencing nor stranding the client misbehaves under AddressSanitizer builds. In its descriptor-starvation half, the sanitizer's own checks need descriptors and report every checked call as invalid once none remain, so the test fails for reasons unrelated to the client. The starvation scenario should be skipped in sanitizer builds while the client still shuts down cleanly. When the starved check fails elsewhere, the failure should show the starved client's stderr so it can be diagnosed.

Today the test first checks that parameters reach the client while it is under the limit. It then starts a second client via scene.limitedClient with a descriptor limit of 40, floods it with peers, closes them, and expects paramsArrive to succeed and the stderr to contain "listens again". Under ASan the runtime needs descriptors for its own checks, and with none left it reports every checked call as invalid. That is noise from the tool, not a fault in the client, so the starved half has nothing meaningful to assert there. I guard it with `#if defined(__SANITIZE_ADDRESS__)`. Inside the guard I still send "close" to the first client and expect endsWithZero before returning, so the unstarved part keeps its shutdown check. Skipping only that half is better than skipping the whole test, which would also drop the coverage that still works. Other sanitizers may define other macros, which probably needs a look later.

For the non-sanitizer path I want failures that explain themselves. I keep the result of paramsArrive in a local `answered` instead of asserting it right away. I read the starved client's stderr once into `said`. Then I assert both `answered` and the "listens again" message, streaming `said` on failure. The socket-file and exit-code checks stay the same.